Scanning items into a sale is slower than it should be, and the table visibly jumps. Column fitting measures the on-screen width of every cell's text again on each scan, even though the same times, prices and products repeat line after line. When a sale reaches its tenth line, the row-number header widens and the whole table shifts and is repainted. Scanning should stay responsive, and the table should not jump as lines are added.

Right now the fitter walks the new rows in each column. For every cell it calls metrics.horizontalAdvance on the cell's text and compares the result with widest for that column. Texts such as times, prices and product names repeat constantly, so most of that measuring is wasted. Measuring seems to take a noticeable share of a scan, roughly a tenth. I'll put a per-text cache of widths on the fitter, keyed by the string. It is only valid for one font, so I clear it in the same eventFilter branch that handles FontChange and StyleChange and then calls FitAll. The first Show also clears it, but the cache is still empty then. A long session could meet many distinct texts, so I cap the cache and simply empty it once it reaches 4096 entries. That is cruder than an LRU, but it is enough here.

The jump at the tenth line comes from the vertical header. Its sizeHint grows when the row number reaches two digits. That change lives in the header class in the other file, where the hint's width is kept from shrinking until the font or style changes. The test should scan ten lines, cancel, and check that both the Time column width and the vertical header width stay the same afterwards. It needs to process events first so the layout has settled.